The desktop program has no way to open the greeting creator or the journal (log) viewer. A user who wants to record a new greeting, or to read the journal, cannot reach either window from the running desktop application. Both should open on request. Asking again while a window is open should bring that window forward, not open a second copy. When a greeting is made, the open greeting lists should learn of it so they can add and select it. The creator should record and play on the sound device the program is set to use.

DeskApp already owns several tool windows through QPointer members, such as the contact list, the contact editor and the search window. Its destructor deletes them before the main window, because they depend on parts the application tears down afterwards. The greeting creator and the log viewer should fit the same pattern. Each is held in a QPointer and marked Qt::WA_DeleteOnClose, so closing the window frees it and clears the pointer. A later request then builds a new one. Both must also be deleted in the destructor body, ahead of m_main. This matters most for the creator, which holds a reference to the desktop's own Wave. Since m_localWave is a member, it is destroyed only after the destructor body has run, so the window goes first.

The creator needs sound devices. I create a SoundWave lazily on the first request, not at startup, so a desktop that never records never opens devices. The setting kSoundDevice stores a device by name, not by index. I therefore look up that name among the output devices to get the playback index. I also look it up among the input devices, so a headset whose input and output share a name records on its own microphone. If there is no match, the Devices defaults stay in place, which should probably be the first device; that still needs a check. The creator also gets the proxy, message boxes, texts, clock and home folder. Its greetingCreated signal is forwarded as DeskApp's own signal, so greeting lists in any window can connect to one place. The header calls the creator modal, but I open it with show() and raise it if it already exists. That comment may need correcting.

The log viewer needs a FileDialogs instance. I make a QtFileDialogs lazily and keep it, so it outlives any single viewer. Unlike the creator, the viewer always goes through show, raise and activateWindow, whether it is new or already open. Both windows take the main window's icon when the main window exists, and an empty icon otherwise.

Tests should cover several points. A second request returns the same instance, and no second window appears. Closing a window clears its accessor to null. The device whose name matches the setting is chosen for both input and output. A greeting made in the creator comes out as DeskApp::greetingCreated with the greeting's name. On headless machines, the new "file" input lets a test record from a prepared microphone.wav.